Several sources in the simulator and driver code no longer match the formatting the project now wants. Many lines run past the intended width, including long `count_if` and `sort` calls with lambdas, constructor signatures, and error-message concatenations. Some one-line function bodies and trailing comment spacing also don't follow the house style. Running the formatter over these files produces churn, which makes real reviews noisy. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. No behaviour, message text or interfaces should change.

Right now this file has several statements that run well past the width the rest of the tree is moving to. `Block::writeCount` and `Block::readCount` each put the whole `count_if` call and its lambda on one continuation line. The `RegisterSpace` constructor declares all four parameters on one line. `insert` sorts `blocks_` with the comparator inline on the same line. In `route`, the width/alignment error passed to `errors_.report` is a long chain of `+` concatenations wrapped at the old width. None of this is wrong logically; it just doesn't match the narrower style.

The cause is a style change, not a code defect. The formatting rules now probably use a narrower column limit and stop collapsing short function bodies onto one line. They probably also want one space before trailing comments and align nested ternaries. The sibling files show the same effects: `barSize`, `getBusProperties` and similar one-liners get expanded, and `GeographicBlock`'s nested ternary is laid out vertically. So I'll let the formatter rewrap everything instead of hand-editing, which keeps the result reproducible and consistent across files. Hand-tuning only this file would leave the others drifting and produce churn on the next formatter run.

The one thing to watch is that nothing semantic moves. In `route`, the message must still read exactly as before. The breaks should fall only between `+` operands, never inside a literal such as `") of a width or alignment the block does not take"`. The lambdas in the count functions keep the same predicates: write-and-offset for `writeCount`, not-write-and-offset for `readCount`. The constructor's member initializer list stays as it is. Trailing-comment and blank-line tweaks elsewhere are cosmetic too. That includes the extra blank line before `nVOAPAL200_pciFindCapability`.

Beyond the files being reformatted, I should check whether a formatter config or a format-check step needs updating so the new layout is what it enforces; that still needs a look. For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences. Any test that asserts on the route error text should still match, which confirms the string survived the rewrap.